With hot tracking on and row highlight off, the grid tints the wrong cell. It tints the cell in the current column of the row under the mouse, not the cell the mouse is actually over. Only the cell under the pointer should be tinted, whichever column is current, so the hover feedback follows the mouse.

Today DefaultDrawColumnDataCell fills the highlight input with only `in.hot`. That flag is true for the whole hot-tracked row. The style's GetCellHighlightColors then chooses which cell in that row gets the hot tint using `in.currentCol`, so the tint lands on the current column rather than the hovered one. The input has no field that says "this is the cell under the mouse".

I'll add `hotCol` to CellHighlightInputX. In the draw routine I set it when the state carries gdHotTrack, or when the row equals HotTrackRow() and col equals HotCell().X. The style then uses `hotCol` in place of `currentCol` for the hot tint. It also gates the extra third toward the selection colour on a "hot spot": the hot cell, or the whole row when rows are highlighted or row select is on. I keep `hot` meaning the row because the row-highlight shading still needs it. A grab test should hover a non-current column and check that only that cell differs from a plain row. Style cases should cover the hot cell, other cells in the hot row, and a selected record.